The painting code reaches for file-wide globals: the filter state, the fonts, the pane layout, the base unit and the views' remembered state. As a result, two windows or a headless renderer cannot each keep their own drawing state, and tests cannot paint a given filter into a given layout in isolation. Painting should work only from what its caller hands it, with each owner holding its own surface, views and layout.

Today fullPaint and partialRedraw take only a Surface, beside an update rectangle or a marker flag. Everything else they read is global: zPlaneRect, paletteRect, magnitudePane and phasePane from the layout, arialFont, the filter that drawZPlane and drawResponse consult, and the stored curves and marker bounds the response keeps between drawings. labelStripLeft and drawCaption reach for the same globals. The paint header only forward-declares Surface, so callers never see these dependencies. I want to bundle what persists between drawings into one Plots value: the surface, a ResponseView and a ZPlaneView. Both paint entry points then take that bundle together with a Layout, the FilterState and the Fonts. I'm not hiding layout and fonts inside Plots because they belong to different owners. The client area owns the layout, while the fonts and filter come from outside and outlive it. The header has to include the real model and view headers, and paint.cpp no longer includes them itself.

A resize has to do two things together: recompute the panes, and clear the response rows for the new width. If a caller did one without the other, the next partial redraw would erase stale curves, so I'm making them a single call, layoutPlots. The render tool needs to move to a Document with local fonts, and ClientArea needs to own the layout, plots and editor. A test should paint one filter into two independent Plots and get identical pixels. It should also check that a resize followed by partialRedraw leaves no leftover curve pixels.